The map text format is written out by hand in several test and benchmark helpers. This test support header, the fuzz harness, the benchmark scene builder and the out-of-memory test each stream the counts and fields themselves. Every copy has to agree with the loader's field order, and they can drift from one another and from the game. Test maps should be written by the game's own map-text writer, so that there is one definition of the format. The maps the tests build must stay the same.

Right now MapText::text() streams the header (width, height, start, exit) through an ostringstream. It then writes each list as a count followed by its fields, in the order segments, switches, enemies, pickups, checkpoints. The MapSegment, MapSwitch, MapEnemy, MapPickup and MapCheckpoint structs are declared in this header, so the test code owns the format. The game now has a map-text writer in world/map_text.hpp that takes a MapSource and a MapTextForm. Those structs should come from there rather than being declared twice. If both definitions exist they would conflict, so I drop the local ones and include the world header.

I'm keeping text(), because other tests call it. It becomes a thin call to write_map_text with the compact form, the single-line form the built-in maps use. I'm also adding source(), which returns the MapSource, so a test can read or rewrite the structure without parsing text. The aggregate initialiser in source() depends on MapSource's member order matching width, height, start and exit coordinates, then the five lists. I need to check that against the real declaration.

One thing to watch is that enemy heading is a double here. Old output went through ostream's default formatting, while the writer may print headings differently. Any test that compares exact text would notice. Loaded values should match as long as the writer round-trips. The fuzz harness and the benchmark must fill MapSource in the same order as the text's fields, since braced-list elements are evaluated left to right, so their random draws stay the same. A test should load a map built this way and check that the loaded world matches the fields, ideally with a fractional heading.